The simulated SDKs each carry their own test seam with its own way of injecting failures and recording calls. The camera SDK's fault rules take a function name, a count, an error code and an optional command. The audio library instead takes skip/times/code and uses "ForTest" suffixes. Tests have to learn a different shape for every library, and the matching and journal logic is duplicated. The camera test seam should use the same fault and call-record vocabulary as the other simulated libraries, so tests can inject failures and read journals the same way everywhere.

Today the camera core keeps its own vector of Failure structs. Call's constructor walks that vector, takes the first rule whose function matches and whose command is kAnyCommand or equal to the call's, decrements its count and erases it when exhausted. The journal is a plain vector of a locally defined JournalEntry with function, loginId, command, handle, result, error and detail. The header declares FailCall with positional arguments, a local kAnyCommand and kJournalLimit as 20000. The audio library is being moved onto a common FaultInjector in keelson::test at the same time, so the camera seam should follow.

In the header I replace the local struct and constant with aliases to keelson's Fault, kAnyCommand and CallRecord. JournalEntry stays as a name so existing test code keeps compiling. FailCall takes a Fault, and ClearFailures becomes ClearFaults. kJournalLimit is tied to CallJournal::kDefaultLimit, so the number lives in one place. The comment should say a failing call returns its failure value with the rule's code as the last error. I could have kept the old signature as a wrapper, but then two forms of each rule would stay around, so callers change instead.

On the implementation side, Core holds a FaultInjector and a CallJournal. Call's constructor asks faults.take(function, command), and finish adds the record to the journal. The test functions move out to a separate file using accessors and a ResetCore. Tests should check first-match order, command filtering against kAnyCommand, exhaustion after the counted calls, and trimming of the journal past the limit.